The kAcquireSequence table is laid out by hand as four register writes per line, so each line is one acquisition block. Running the formatter reflows it and loses that grouping. The layout should survive automatic formatting so the table stays easy to check against the comment above it.

The kAcquireSequence array holds eight ChipWrite entries laid out as two rows of four. Each row matches what the comment describes: raise bit 7 of the first register (0x42 to 0xC2), then drop bit 2 of the second (0x07 to 0x03). That alignment is what lets a reader check the data against the comment. clang-format probably knows nothing about that intent. It will most likely pack the braced initializers into a different column count or put each entry on its own line, and the block structure disappears.

I'll wrap just this initializer in clang-format off/on markers. That keeps the data and the rest of the file unchanged, and the exemption stays local. The alternatives are worse. Tuning the project's formatting config would affect every file, and splitting the table into per-block arrays would mean restructuring anything that uses it. No behaviour changes, so there is nothing new to test. The check is that a formatter run leaves these two rows as they are.